Hex and text previews show byte 0x1E (30) as a raw character, when it should look like the other low control bytes: a "." in the hex view's character column and a space in the text view. Both views should use one shared cut-off, so the rule can't drift between them and the header descriptions match what's displayed.

Right now `CHexPreviewPages::FormatHexRows` and `CTextPreviewPages::FormatTextLines` each compare against a literal `< 30`. Bytes 0 through 29 get masked, and byte 30 falls through as a raw `char`. So the record-separator control byte ends up in the character column and in text lines. The two literals also happen to agree only by chance.

I'll define one threshold of 0x1F in an anonymous namespace at the top of the file. A comment on it will say that bytes up to 0x1E are masked and 0x1F and above pass through. Both loops will compare against it. This is better than changing each 30 to 31 in place, because one named value keeps the hex and text views in step.

Bytes at or above 0x1F, including 0x7F and the high bytes, are handled exactly as before. The header comments for `CHexPreviewPages` and `FormatTextLines` still say "below 30", so I need to reword them to "up to 30 (0x1E)".

A test should cover four bytes in both views:
- 0x1D is masked.
- 0x1E is now masked: "." in the hex view, a space in the text view.
- 0x1F and 0x20 still appear unchanged.

It should also check that the hex text and the row layout are otherwise the same.